A project path that contains a line break can get into the recent projects list. It then gets written to options.ini, which holds one path per line, so it cannot be read back intact and may corrupt the neighbouring entries. Such paths should be left out of the list, both when a project is added and when the list is loaded.

Right now RecentProjects::add turns away only an empty path, and RecentProjects::load skips only empty values and duplicates. A path with '\r' or '\n' in it is accepted in both places. Since options.ini stores one path per line, saving such a path splits it across lines. On the next load it comes back as a truncated path, and part of it may land where another entry should be. So the rule about what can be stored has to cover line breaks as well as emptiness.

I'll put that rule in one small helper in an anonymous namespace and use it in both add and load, so the two checks can't drift apart. Filtering on load matters too, because an ini value written by hand or by an older build could already contain such characters. Escaping the line breaks would mean changing the file format, and since these paths are almost certainly unusable, dropping them is enough. A test should pin down that paths containing "\n" or "\r" are ignored by add and skipped by load, and that empty paths, ordinary paths and de-duplication behave as they do now.